Long text values in report table columns are cut off with an ellipsis, so addresses, descriptions and similar text lose content on the printed page. A text column whose value is too wide should run on over further lines, and its row should grow tall enough to hold them. Figures and dates should keep fitting their column on one line.

Right now `PageFlow::text` fits a string to its width with `TextMeasure::fit`, which elides it, and places that one line at the current y. Table rows are built one cell at a time and then advance by a single line. So a long value can only be truncated. `columnText` also turns typed line breaks into spaces so that each cell stays on one line. That conversion is still useful, but its comment should now say the layout decides where breaks go. I want the page flow to take a list of already-fitted lines for one cell and stack them `height` apart, skipping any empty line but still advancing past it. `text` then becomes the one-line case of the same method and keeps its early return on empty text. Wrapping belongs in `TextMeasure`, next to `fit`, so that `PageFlow` stays ignorant of fonts.

In the table code, each row's cells are measured first. The row advance becomes the line count of its tallest cell, with at least one line. The group header's reserve should use its real line count plus the existing 1.4-line gap, so that a tall header still stays with its first detail line. The page-start repeat of the group header goes through the same path. Tests should check that a long text cell gives several stacked lines and a taller row. A figure that is too wide should still be elided, and a word wider than its column should be broken between characters.